Every diagnostics pass, hover, completion and import test rebuilds the project's file list from scratch and hands it to the analyser. The analyser then has no cheap way to see that nothing on disk changed. As a result, each keystroke re-checks every open document and re-sends diagnostics the editor already shows, even when only one document's text changed. Documents outside a project also go down a separate, uncached path.

The project files should come to the analyser in a form that stays identical while the disk is unchanged. Unchanged documents should then be skipped, and projectless documents should share the same cached path.

Today `refresh_project_sources` returns a freshly built `std::vector<analyser::ProjectSource>` on every call. Open documents are merged in with their editor text and no stamp, and disk files carry their modification-time stamp or no text beyond the budget. The analyser's `check_cache` is keyed by path and text, so it can reuse per-file summaries. It still has to walk the whole list every time to learn whether anything moved. Callers then pick out the open documents by looking paths up in `OpenPaths`, a `std::map` keyed by path. Without a project, the server takes a separate `publish_single_documents` route that calls `check_file` per document with no cache at all.

I want the disk side of the project to be a single `shared_ptr<const vector<ProjectSource>>` held in `ProjectCache::sources`. It should be rebuilt only when a rescan or a recent-file check actually finds a change. Pointer identity then tells the analyser "nothing on disk changed" for free. The open documents travel separately, as views carrying a `revision` from `OpenDocuments::revisions`, so editor edits never force the shared list to be rebuilt. That is why `refresh_project_input` takes only the state and the `OpenPaths`, and not the documents. `ProjectCache` also gains `recent` and `scanned_at`, so the cheap check can report whether it changed anything rather than silently refreshing in place. That check is valid only while the system clock does not run back before `scanned_at`.

I could instead keep the map and have the analyser hash the whole list, but that still costs a full walk per keystroke. I also considered mutating one cached vector in place, but a cursor request could then see a list that changes under it. `OpenPaths` becomes a sorted vector of `OpenPath` carrying its own `path` string. The input's open documents then follow path order and index-align with the entries the analyser returns, which is what lets the publisher pair `entries[i]` with a URI. `find_open_path` replaces map lookup and compares by components. The first spelling of a path is kept while a later document with an equal path takes its place, so cursor features ask with `open->path` and not the URI's own spelling. `analysed_path` filters out paths that are not valid Unicode, because the publisher must skip exactly those so that its URI list stays aligned.

`single_documents_input` turns the no-project case into a `ProjectInput` where each document is its own project, keyed by URI in key order. This removes the special publisher and lets `check_cache` remember those analyses too. `project_root_for_paths` lets root discovery run from the already-built `OpenPaths` instead of walking the documents again.

Callers change alongside. The publisher marks each open entry `shown` when it was previously published and skips unchanged, shown entries. Hover and completion pass the input and `check_cache` through instead of assembling `cursor_project_files`. The import test has to keep `OpenPaths` alive next to the input it views, in a shared holder inside the lambda. `refresh_project_snapshot` stays for the refresh tests.

Tests should pin down the following. Two refreshes with no disk change return the same `sources` pointer. An edited or added file yields a new one. Editing an open document leaves it alone. Duplicate spellings of a path collapse to the first spelling with the later document's text. Non-Unicode paths are absent from the input's open list. Single-document input is in URI key order.